When the park airport's file is read, the traffic reader learns only the airport's elevation, not its position. Ground traffic therefore cannot be limited to aircraft near the park airport. Reading the park airport should give the reader both position and elevation, so that ground aircraft far away, such as at a neighbouring field, are dropped. Leaving or resetting the park airport should clear this again.

Right now lf_readApf reads the altitude, stores it in the header and calls g_trafficReceiver.setParkAirportElevation with it. That is enough to recognise parked aircraft by elevation. The receiver's context has a parkAirport slot holding position and elevation, but nothing in the program fills it when the file is read. The ground-near-park filter therefore never gets a reference point from real use, and the replay test builds that context by hand. I will hand over ParkAirportRef{g_parkAirport.latLon(), altitude} right after the elevation, in the same place. The elevation setter probably still feeds a separate field, parkAirportElevation, so I keep it rather than fold it in. I should check that g_parkAirport's position is already set when this runs.

Every place that clears the elevation also has to clear the park airport: lf_leaveParkAirport, gf_resetParkAirportForRestart and the fixture teardown. Otherwise a stale reference would filter traffic after leaving. A test should read KLAX and check that currentContext carries its position and elevation of 125. It should then check that a parked aircraft and a taxiing aircraft at LAX are accepted, that a parked aircraft at Long Beach (15 nm away) is rejected as groundAwayFromPark, and that gf_clearParkAirport empties the context. The replay test should also take its context from the program.